The skin enumerations are still prefixed, unscoped enums (LqStretchType, LqInactiveEffect, TAlignment and the like, with bare constants such as stVert, cmDefault, taCenter). We want them to be scoped enums with plain, readable names, so values are written qualified and cannot leak into the global namespace. The INI and JSON skin formats must not change.

Every descriptor lists its fields through SkinFieldVisitor. LqSkinData::VisitFormInfo calls v.StretchType for "stretchtype" and "mdibgstretchtype" and v.InactiveEffect for "inactiveeffect". Once the enum types are themselves named StretchType, InactiveEffect and MorphKind, a visitor method with the same name hides the type inside the class, so a parameter declared as StretchType& no longer names the enum. I could spell the type as ::StretchType or enum StretchType in every override, but every implementer would carry that noise. Instead I rename the clashing methods to StretchTypeValue, InactiveEffectValue and MorphKindValue, which follows the existing RectValue and PointValue pattern. Alignment and Command keep their names because their types become TextAlignment and FrameCommand, which do not clash.

Every override has to follow: IniFieldReader, IniFieldWriter, the JSON writer and the test KeyLister. Scoped enums no longer convert to int implicitly, so JsonFieldWriter needs explicit int(value) casts. The ReadStretchType and *Text helpers probably need new signatures, which I still need to check. The key strings stay the same. Tests should check the empty-section defaults (FrameCommand::Default, TextAlignment::Center) and that StretchType::Vertical survives a save and reload through the INI file.